Several GUI test files each carry their own helper for answering modal dialogs: one waits for the next modal and times out, one answers a queue of windows in order, one notes titles and texts, one marks dialogs so that a new one built at a reused address still counts. They differ in subtle ways, such as polling interval, timeout handling, how an "except this window" case is expressed, and what is recorded. The help, start-info, missing-files and options tests here should use one shared way of answering dialogs, so that behaviour and failure modes are the same everywhere and fixes happen in one place.

In this file, `ModalSchritt` polls `QApplication::activeModalWidget()` every 20 ms. The first modal it finds that is not `ausser` gets the step. If five seconds pass with nothing found, it closes whatever modal is open. The test arms it before the triggering call and afterwards checks `Erledigt()`. `MeldungBestaetigen` builds on it: it pulls the text out of a `QMessageBox` and presses Return. The other test files have their own versions. There is `Dialogwaechter` with a single dialog, title and text, and a `zeitUeberschritten` flag. There is `Bediener` with a queue of steps, rejection of unexpected windows, and a `QPointer` to the last window. There is `Dialoge`, which marks each dialog with a property instead of comparing addresses. The comment on `Dialoge` explains why: a new dialog can be built exactly where the last one stood. `Bediener`'s pointer comparison and `ModalSchritt`'s "first modal that isn't `ausser`" rule are both weaker than that.

My plan is to move all of this into one shared `Dialogbediener` in tests/dialoge.h. It takes a list of steps and runs an action through `Waehrend`, so the timer only lives for the duration of the call that opens the dialogs. It also exposes what happened: `Anzahl()`, `Text(i)`, `Texte()`, `Titel(i)` and `ZeitUeberschritten()`. I also want common steps such as `Bestaetigen` and `Druecken(button)` available from the shared header. With scoping by `Waehrend`, "armed before, checked after" becomes a single statement. `Erledigt()` turns into `EXPECT_EQ(Anzahl(), 1)`, which is stricter because a second, unexpected dialog now shows up in the count.

I prefer the marking approach from `Dialoge` over keeping `ausser`. The nested case in `HilfeZeigtDasThemaDesFokussiertenElements` shows why. The options dialog is already open and was handled by the outer bediener in `OptionenLauf::Oeffnen`, so it already carries the mark. The inner bediener, used for the help, therefore skips it naturally, and no exclusion parameter is needed. I'll leave a short comment there saying exactly that, because otherwise it is not obvious why the inner helper doesn't grab the options window. The old `qWaitFor` on `hilfe.Erledigt()` goes away: `Waehrend` wraps the Alt+H key click, and the help's `exec` runs inside it, so the count can be checked right after.

The message-box tests change shape a little. In `RelativerPfadWirdAbgelehnt` and `OrdnerDerNichtAngelegtWerdenKannWirdAbgelehnt`, the text used to be written into a captured `QString` by reference. Now it is read back with `Text(0)` after `Waehrend` returns. The existing `qWaitFor` on a non-empty `meldung` can stay; it costs nothing. In `FehlendeDateien` the box is confirmed and then the program is expected to end. The bediener must be fully out of the way by the time `QCoreApplication::exec()` runs, and scoping the timer to `Waehrend` gives that. One thing still needs a look: whether the shared `Bestaetigen` sends Enter or Return. The old local helper here used Return, the form1 one used Enter, and the start-info test loops over Return, Enter and Escape itself.

With the helpers gone, this file no longer needs `QElapsedTimer` or `QMessageBox`, and it includes tests/dialoge.h. The other three test files drop their own helpers and the includes those helpers needed, such as `QInputDialog`, `QLineEdit`, `QPointer`, `<deque>` and `QTimer` where they are no longer used. Their call sites move to the same `Waehrend` form.

What the tests should pin down: each scenario answers exactly the expected number of dialogs, and the recorded texts match the expected messages. After the help and start-info windows close, no modal remains active. In the nested options case, only the help window is taken, and afterwards the options window is again the active modal with title "Optionen". If an expected dialog never appears, `Anzahl()` will say so rather than the run hanging, which is the point of the timeout.